When the program runs with a home folder that lacks its own report templates (for example, one created with --home), the repair manager cannot print: templates are looked up only in the home. Printing should fall back to the templates delivered with the program, and designing one should save the result into the home. The window's status panel should also show the company caption the same way the rest of the program now does.

Right now the repair manager builds its ReportService from m_data.templateFolder() alone, so a template missing from the home is reported as not found. ReportService is getting an optional delivered folder. When the home copy is Missing it loads the delivered copy and re-points the template path at the home, so the designer saves there. The main window already passes m_data.deliveredTemplateFolder(), and this window needs the same argument. Otherwise the two windows would behave differently for the same template, and the repair reports would keep failing on a fresh home. Because the parameter defaults to empty, any caller I miss still compiles but gets no fallback. I should grep for the other ReportService constructions and decide for each one.

The status panel currently appends two spaces to CompanyName::read. I'm switching it to CompanyInfoStore::statusCaption, which probably does that formatting itself. I still need to check that it keeps the spacing before dropping the include. The fallback is covered by the service test. That test loads from the delivered set, saves the design into the home, and reports a template missing from both folders.